Test code and host code currently refer to host status codes through a C++ namespace-qualified form such as status::kBadHandle and status::kNoDocument. The codes should be spelled the same way everywhere, under a single prefixed name that works from plain C as well as C++. That keeps the plug-in interface and the tests consistent.

The history tests compare results against status::kNoDocument and status::kBadHandle. Suspend is expected to refuse without an open document and to refuse a bogus name handle. The plugin name must not be freeable as a descriptor. The status codes are probably being renamed to flat, prefixed constants like kHostStatusBadHandle. The likely reason is that a namespace cannot be expressed in a C-facing header. The StatusText switch, reference resolution, event playback and the other test suites all move to the kHostStatus spelling together. Only the names change here; the values and the conditions under which each code is returned stay as they are.

The cheapest consistent fix is to rename every use to the prefixed form. Keeping a namespace alias alongside would leave two spellings in use. In this file the refusal for a missing document and for a bad handle must map exactly to the renamed constants. The existing assertions still hold: calls stays 0, and the name stays live after the refused Free. Any other files using status:: or the unprefixed k-names still need a look, so that nothing stale still compiles against an old alias.